The generator only handles atomic models. It cannot generate code for a model file that declares atomic submodels combined by replicate and join nodes. Such composed models should produce a class for each submodel and for the composition tree, alongside the existing reward model and study outputs, so they can be simulated like atomic ones.

Today GenerateModel always calls EmitAtomicModel on the model it is given. Then it emits the reward model, the study and the study description. A composed model now has submodels and composition nodes and no places or activities of its own, so treating it as atomic would emit an empty model. The top-level model is the wrong unit here. The right units are each submodel, which is a full Model of its own, plus the tree above them.

I branch on model.Composed(). In the composed case I emit every submodel through the existing atomic path, then emit the composition through a new emitter in ComposedEmitter.h. The atomic case keeps its current behaviour. The reward and study emitters still receive the top model. They probably need to build TopClass/TopHeader and read places through RewardTarget, and that still needs a check. A test should generate the composed sample model and confirm that both submodels' files and the composed header appear in the output.